A thread that is cancelled while it waits for a file lock held by another process does not end until that process lets the lock go. Cancellation should stop the wait at once, close the file on the way out, and leave the holder's lock alone. A related problem: when a cancellation is pending as a file object, a temporary file or a handle guard goes out of scope, the close inside the destructor can act on it and throw out of the destructor, which kills the process. These objects should finish their cleanup, remove any temporary, and the thread should then end cancelled.

The current lock-wait test accepts two outcomes. After `waiter.Cancel()` it closes `release[1]`, so the holder exits and gives up the lock, and only then joins. Its comment says outright that where the wait cannot take the cancellation, the thread ends when the lock comes. Afterwards it checks that the descriptor count is one less than before, because `release[1]` is closed, and that a fresh `flock(LOCK_EX | LOCK_NB)` succeeds. So the test allows a blocking `flock` that ignores cancellation, and a thread cancelled in that state is stuck for as long as the other process wants.

The fix belongs in the lock wait itself and in the other files. The wait has to become something cancellation can interrupt. I still need to check how the lock call is made there. I probably cannot assume plain `flock` is a cancellation point, so the wait may need its own mechanism. That part of the behaviour is what this test file has to pin down. I rename the test to ALockWaitTakesACancellation and reorder it: cancel, then `JoinCancelled()` while the holder still has the lock, then count `/proc/self/fd` against the starting count, and only after that close `release[1]` and reap the holder. The result separates the two failures: 4 if the thread did not end cancelled, 5 if it ended with the file still open. The non-blocking `flock` check goes. The `alarm(60)` stays. If a wait ignores cancellation, the join never returns and the alarm ends the child, so the test fails instead of hanging. I say that in the comment.

The second problem shows up once cancellation matters in this code. `close` and `unlink` can be cancellation points. If one of them acts on a pending cancellation inside a destructor, the forced unwind leaves a noexcept destructor and the process terminates. The destructors of `NUVZubUttOSFile` and of `CleanUpHandle` probably need to hold off cancellation while they release what they own, then restore the previous state so the cancellation still happens at the next point after the destructor. I prefer that to swallowing the cancellation: the thread must still end cancelled, and the test checks for exactly that.

To test this without timing games I add a small helper, `RequestOwnCancellation`. It disables cancellation, calls `pthread_cancel` on itself, and restores the old state. That leaves a cancellation pending that fires at the next cancellation point, which is the close in the destructor as the scope ends. Each case runs on a `CancelledThread` built from a `std::function`, so I need `<functional>`, plus the guards header for `CleanUpHandle`.

There are three cases: a file opened with `OpenWrite`, a file from `CreateTemporary`, and a `CleanUpHandle` around a raw `open`. For each one the thread has to start, end cancelled, and leave the descriptor count where it began. A failing case writes its name to stderr, so `r.err` shows which one broke. At the end the directory must hold exactly one entry, the plain file. That proves the temporary's removal also finished under the pending cancellation, and was not cut short after the close.

One edge case remains. The guard case opens "plain" for reading, so it only works because the first case created that file. The order of the cases matters, and I keep it.